The Helmert results grid can't be sorted. I want a click on any column header to order the solutions inside each point-count group numerically, and the point-count column to order the groups. The current solution should stay selected. Each new calculation should come back in the table's own order.

Right now grdSonucHelmert only gets the results model, a stretched last header section, and a currentRowChanged hook that moves the table's cursor. Sorting is never enabled, so header clicks do nothing. The model side is growing a sort override that reorders rows within groups and treats column -1 as "the table's order". It also resets its sort column in Rebuild. On the view I only need to turn sorting on. Before that I set the indicator to -1, so the grid doesn't sort by column 0 straight away. After every modelReset I set it back to -1 so a fresh set of results doesn't show a stale arrow. I'm not re-sorting the new results by the old column, because the user expects to see them in calculation order.

The test should cover several things. Sorting by m0 and by Max Vx must be numeric within every group, even though m0 is held as text with a comma decimal separator. The current table row must survive a sort. Sorting by point count must put the 4-point group first. Recalculating must bring the indicator back to -1 and put the 7-point group back on top.